The batch updater (duzired-batch) shows nothing while a long update runs. It ends with a bare "completed" line, so an operator watching a console or reading a log cannot tell whether it is working, stuck, or how long the recompute took. Users want live progress on a single console line that does not scatter half-lines into other output. They also want the final success message to say how many documents were recomputed, how long that took, and how long the whole run lasted. Failure output should stay as it is now. The header comment should also say where the package comes from when no package is given.

Right now main builds BatchDialogs with stdout and stderr and a ConsoleView with the folder and stdout. It then runs MainHandlers(...).Btn_OKClick() and prints "duzired-batch: <outcome>", to stdout on Completed and to stderr otherwise. Nothing reports timing or progress. The wanted progress line is one in-place line on stdout, probably redrawn with a carriage return. Any other output written while it is showing would land mid-line. The bad case is stderr, which is not buffered the same way as stdout.

So I'm adding a shared ProgressLine on stdout and passing it by reference to both ConsoleView and BatchDialogs. Whoever prints must clear it first. In main that means calling line.Clear() and then flushing stdout before the outcome message. The exception handler needs the same, because the error goes to stderr and must not be glued onto a half-drawn progress line. BatchDialogs clears the line before MessageBox, InputQuery, PasswordDialog and ProgressBegin. A single owned object is better than each class tracking its own cursor state, because only one line is on screen and both writers draw to it.

For timing I take a steady_clock start before the view exists, so "in all" covers the whole run. On success I print the document count and recompute time. Those come from the view's DocumentsRecomputed() and TotalsSeconds(), which still need adding to ConsoleView. The failure path keeps its old stderr text. The ignored-extraction check still runs after the success line and still turns the exit code into 1.

A test should check three things. On success, the summary line holds the count and both times with two decimals. On failure, stderr gets only the old message. No output anywhere starts after leftover progress text.